The coarse level-of-detail drawing of stock tiles only works for plain, full 32 × 32 tiles. It assumes a fixed corner layout and always keeps every border corner. Tiles that are cut short, have a meshed bottom grid, or carry walls at the stock's edge cannot be drawn coarsely. Neighbours drawn at different strides need each shared side to agree so no cracks appear. The renderer should be able to draw any regularly meshed tile coarsely, and it needs each tile's bounds for culling.

Today CoarseIndices(stride) builds four static lists for a 33 × 33 corner grid plus a flat four-corner bottom. Border cells fan over every border corner, so cracks are avoided by always taking full detail along every side. Nothing in the surface tile says whether its vertices form such a grid, or what w, h, bottom kind and walls it has. So the drawing cannot build a matching list for a short tile, a grid bottom, or walled edges. The mesher's TryRegular already knows all of this. I'll record it on twSurfaceTile as a small layout struct. Its fields are w and h (0 meaning not regular), flatBottom, and a walls bitmask. The side bits follow the order -y, +x, +y, -x so they can also index per-side step arrays. The three return paths set it.

CoarseIndices then takes a key of layout, stride and per-side steps, so two neighbours with the same step share corners. Keeping a bounding box on the tile, filled on the building thread, spares the renderer a rescan. Tests should cover plain, grid-bottom, walled, short and one-column tiles. They should check that the top is covered once with upward triangles and that each side takes exactly its step's corners.